In the symbol list, adding, editing or deleting a symbol can fail to reach the file, and nothing tells the user. The form then refreshes as if the change had been saved. Failed writes and deletions should show an error, so that users know their edit did not stick.

The symbol file wrapper has `Insert` and `Delete` return void. `Insert` forwards to `insert` with `TDuplicate::Replace` and drops its result. `Delete` calls `deleteAt` and then calls `clearStatus()` straight away, so any IoError the engine recorded is wiped before a caller can see it. As a result the form's add, edit and delete handlers have nothing to check. I'll make both methods return bool. `Insert` passes on the engine's result. `Delete` checks `Status() & IoError` after `deleteAt` and, on failure, returns false without clearing, so the IoError stays in Status. Only on success does it clear and return true. This keeps the existing status convention instead of adding a separate error channel.

The callers in the form need to change too. Add and delete show `WriteFailureText()` on false. Edit chains delete and insert, so the insert is skipped if the delete fails, and the in-place `WriteCurrent` branch checks IoError. Tests should cover a failing delete leaving IoError set and returning false, and a normal delete returning true with status cleared.